The setup dialog has no control for the reconnect option. The settings already store whether the client should reconnect and rejoin its channels after losing the connection, but a user can't see or change that from the dialog. Add it to the first page, next to the identity and server list, so it loads and saves like the other options.

Today the identity page builds a form with the nickname fields, adds it to its column and returns the page. `load()` fills each field from the settings and `apply()` writes them back. The `rcod` setting is never touched in either direction. So whatever value is in the settings stays invisible and can't be changed from here. The fix is one checkbox in the identity page's column, below the form. I give it a mnemonic and an object name so tests can find it. It needs a member in the header next to the other identity widgets, and the header comment describing page 1 should mention it.

`rcod` is an int, not a bool. On load, any nonzero value should count as checked, and on apply I write exactly 1 or 0, the same way `pusd` and `ipmethod` are handled nearby. I'm not adding a separate page or a spin box, because the setting is a plain on/off. A test should start with `rcod` at both 0 and 1. For each, it checks that the box is inside the first tab and reflects the value, flips the box, applies, and confirms the new value both in memory and after reloading the saved settings.